Loading a file that holds no [Renamer Settings] section, such as a photo, a wrong text file or a missing path, currently shows the old-version message and resets every option to its defaults. That silently wipes the user's setup over a simple mistake. Such a load should change nothing and report the problem instead.

Right now applySettingsText treats a text without the settings section the same as one whose "ver" is absent or not current: it calls the notice and restores the defaults. loadSettingsFile adds to this by treating a missing file as holding no current-version settings, so a wrong or missing path resets everything. The fix is to tell the two cases apart. When the section is present but its version is wrong, the old behaviour stays. When there is no section at all, the text is not a settings file, so I return an error and touch nothing. I use "Not a settings file: it holds no section [Renamer Settings], so no option was changed". A missing file becomes a read error, like an unreadable one, reported as "File not found".

Edge cases matter here. An empty text, binary bytes, and a different section name that still contains ver and option keys must all leave the settings unchanged, revision included. A section header that differs only in case, "[renamer settings]", should probably still count as the section and so get the old-version reset. Tests need to pin down that revision stays the same for the no-section inputs, that the case-insensitive header still resets, and the exact error message for a missing file. The header comments need updating to match.